The editor buttons in "Device settings" need a stronger check. The current test only confirms that each click opens a modal dialog with some title. It would still pass if two buttons opened the same editor, or if a button only re-showed a main-window-titled dialog. The test should prove that each enabled button opens its own distinct editor, while the settings image stays unchanged.

Today MainWindow::openEditor takes a flag, exchangesWindowValues, and uses it to decide whether to call takeValuesFromControls and putValuesIntoControls around the editor. Each EditorCommand carries that flag. I am replacing it with a WindowValues object that holds both callbacks and goes to every editor, so each editor decides for itself when to sync with the window. Because the routing to the editors is being reworked, the test has to check more than "a dialog appeared with a non-empty title". It also needs to catch wiring mistakes, such as two buttons landing on the same editor.

In editorButtonsOpenTheirEditors I will skip any button that is disabled in the initial state, since clicking it opens nothing. For each enabled button the test checks that exactly one dialog was answered. It also checks that the title is non-empty and differs from the main window's title. It collects the titles, then asserts there are 9 and that putting them in a QSet leaves 9, so all are distinct. The final check, that the image equals `before`, stays, because rejecting every editor must leave the settings untouched.